Under a burst of incoming connections the socket server falls behind. The listener listens with a backlog of only five and takes one accept step per round, then sleeps out the whole round pause. When every worker is busy and a burst arrives, connections queue past the tiny backlog and can be dropped, or they wait until the next round before another worker is started. The server should absorb bursts. Pending connections should wait for workers instead of being refused. As soon as the last free worker takes a connection, the listener should act without waiting for the pause to end.

Today Execute runs a fixed loop. It runs one accept step if listening, then OnStep, then plat::Sleep for pacing.roundMs, with the maintenance hook every so many rounds. ListenOn listens with kListenBacklog, which is 5. CountBusy only adjusts busyCount under countLock. Nothing tells the listener that the pool has just run out of idle workers. It only finds out at its next round, after a full sleep. During that time the kernel queue of five fills and further connections are refused.

I want the pause to be wakeable. I'll add a manual-reset event, wake, and replace the sleep with PauseRound. PauseRound computes an end time on steady_clock. It waits on the event for the time left, and on each wake it resets the event and runs one more accept step. It keeps the round's end fixed, so OnStep and maintenance pacing don't speed up under load. I reset before the step, not after. That way a worker that signals while the step runs either gets counted by that step or sets the event again for the next wait, so no wake is lost. After the reset I check IsTerminated and IsShuttingDown so the loop exits promptly. Terminate also sets the event, so stopping no longer has to wait out a round. A condition variable would also work, but a ManualResetEvent already exists in the platform layer and is used for noWorkers.

The trigger goes in CountBusy. When delta is positive and busyCount reaches threadCount, the last waiting slot has been taken, and the worker calls WakeListener. I compute that under the lock and signal outside it, so the listener never contends on countLock while the event is set. WakeListener is public so other threads can nudge the listener too. For the backlog I'll drop kListenBacklog and use plat::MaxListenBacklog(), so a burst queues in the kernel instead of being refused. The class comment needs updating to describe the backlog and the wake, and anything else that refers to kListenBacklog probably needs a look.

Tests should pin down several things. Once every worker is busy, a new connection is accepted well before roundMs has passed. Terminate ends the listener without waiting for the pause. A zero or negative roundMs still returns at once. Repeated wakes never run two accept steps at the same time, which RunAcceptStep's stepLock should already guarantee.